If the app is killed while it is taking the lock on its settings file or its keychain mirror, it leaves empty lock files behind. A restart right after then stalls on the next settings write, or fails it. Restarting after a crash should just work: the stale locks should be ignored, writes should go out promptly, and no alert or termination should appear.

The settings store sits on KeyValueFile. Today it takes a QLockFile beside the file with tryLock(kLockWaitMs) and a stale time of 30000 ms. An empty lock file left by a process killed mid-acquire carries no owner that QLockFile can check. So a write right after a restart waits out the whole lock wait and then fails, and that failure probably reaches the settings layer as an alert or a termination. I am moving KeyValueFile onto a lock that the kernel drops when its holder dies (FileLock). I prefer that to shortening the stale time or deleting lock files on startup, because either of those could break a lock that a live process really holds. A lock held by a live process should still be waited for, up to an adjustable lockWaitMs. If the holder stays past that wait, a set or remove is kept pending and goes out with the next write. A read-modify-write has nothing it can keep, so it fails with a "held by another process" error.

At the level of the settings files, I will add a test that drops the manager and creates empty ".lock" files beside both standardDefaultsPath() and keychainMirrorPath(). It then relaunches and sets USERDEF_SOUNDON. It asserts that the write takes under 1000 ms, that no alerts or terminations occur, and that both the defaults file and the mirror read back 3.